When a run's archives open but none of them holds anything to convert, the job now makes nothing and writes no report. The helper that drives a conversion with the engine still reads the report file unconditionally. That breaks, or yields empty text, in this case. The run's report text should carry the job's explanation instead.

ConvertWithTheEngine walks the store's folders. If none are found, it pushes the store's root folder so the store still has a place in the run. It then calls RunExportJob and fills run.report with ReadFile(job.reportPath). Under the new job behaviour, a store holding nothing to convert counts as an archive that cannot be converted. When no archive of the run can be converted, started is false and nothingToConvert is set. errorMessage holds the text, and no "Converted Data" folder or report file is made. So reading reportPath no longer makes sense then.

I will check job.started. When it is true I read the report as before; otherwise the report becomes job.errorMessage. That also covers a failure to make "Converted Data", where errorMessage likewise holds the text. Keying on started rather than nothingToConvert covers both paths. Status and totals still come from the job. The later directory walk over outputFolder passes an error_code and stops on error, so a missing folder probably just yields nothing, though that needs a look. The comment should say what happens for a store that holds nothing. A test should confirm that such a store gives the failed status and the store's own sentence as the report.